The chain tool's --preset option should accept exactly the preset files the product itself accepts, and it does not. Its own rough size and markup-count guards refuse some files the product reads, such as a preset padded with many comments. It also lets through files the product refuses: ones longer than the product reads, ones nested too deeply, and ones with an empty parameter list. A file with a leading UTF-8 byte-order mark may be read differently too. A preset close to the product's length limit should also still reach the Receiver's state reader intact.

Today ReadBytes caps every file it reads, state or preset, at kMaxStateFileBytes, which is 16u << 20. PresetAsEditorLoad then counts the '<' and '=' characters in the whole text. It refuses more than kMaxPresetElements (4096) of the first or kMaxPresetEquals (twice that) of the second, and hands text.c_str() to TinyXML in legacy encoding. It only demands that a "Parameter" element exists. The counts were meant to keep the parser's recursion and its attribute-by-attribute duplicate check small. They are a proxy, though, and the product guards the same parser differently. Its preset reader bounds the file by kMaxPresetXMLBytes and runs MeasureXMLNesting against kMaxPresetXMLDepth. It skips one leading byte-order mark in legacy mode and refuses an empty "Parameter". So the two disagree in both directions. A file full of comments trips the '<' count though the product reads it. A deeply nested file under 4096 tags, or one longer than the product's limit, gets through here but not there.

I'd rather reuse the product's checks than tune my counts toward them. That means including engine/XMLNesting.h and calling SkipByteOrderMark on the text. After that, MeasureXMLNesting with kMaxPresetXMLDepth and the non-UTF-8 flag runs on the same pointer the parser then gets. A negative result or one above the depth limit is "not a preset file". The parser starts after the mark, as it does in the product. Without the skip, TinyXML would notice the mark itself and switch to UTF-8, which the product deliberately avoids. c_str() still ends the text at the first zero byte, matching the product. The kMaxPreset* constants go.

The length bound belongs in ReadBytes. It takes the maximum as an argument: kMaxStateFileBytes for --load-state, kMaxPresetXMLBytes for --preset. The file_size check refuses oversized files unread. The file can grow between the size check and the read, so I test out.size() again afterwards. The product refuses a file longer than its limit, so a file exactly kMaxPresetXMLBytes long must pass and one byte more must not.

The empty "Parameter" case is subtle. Further down, PresetAsEditorLoad fills in defaults for the parameters an editor load keeps, such as "Show Config Page". That could turn a preset the product refuses into a non-empty chunk the Receiver accepts. So I refuse it right after finding the element, when it has no child element.

There is also the trip to the state reader. ParseStateXML now refuses a text longer than kMaxPresetXMLBytes. The chunk is built from the parsed document, probably by printing it back out, and printing can add indentation and line breaks. A file just under the limit could then come out over it. Dropping comments and unknown nodes (TINYXML_COMMENT, TINYXML_UNKNOWN) from the whole tree before building the chunk keeps only the elements. This is presumably well under the input for any file long enough to matter, and those nodes carry nothing the product uses. I walk the tree with an explicit stack rather than recursion, since depth is bounded but there is no reason to add frames. I also take each next sibling before removing a child.

The test should run every .tps file in the test-data presets directory. Names starting with "ok_" must load and leave "Reference Level" at -10, and every other file must be refused. It should also build a preset padded with one comment to exactly kMaxPresetXMLBytes, which must load, plus the same text with one extra byte, which must fail. That pins both the length boundary and the comment stripping.